The body of a board message goes raw into the console and into the "Last control event:" field. Stray bytes there, such as escape sequences, DEL, backspace, C1 controls or invalid UTF-8, can reset, clear or retitle the user's terminal. Such bytes should be shown as readable escapes, while valid text in the user's character set is still shown as it is.

Right now OnDeviceMessage builds `text = m.Text()` and formats it straight into LogLine, either as "Device detect response: {%s}" or as "{%s}  %d". It also puts "{" + text + "}" into eventBodyField. Whatever bytes the board sends reach the terminal unchanged. I don't want a filter inside the dialog, and I don't want to strip bytes, because the user would lose information. So I'm moving the formatting of these three lines into a separate exchange/message_lines module: DetectResponseLine, ControlEventLine and LastEventText. The dialog only prints what they return. That module can be fuzzed without wx.

The escape form is "\xNN" in uppercase hex, so the body can be read back from what is shown. Valid multibyte text is judged against the current LC_CTYPE locale, which means UTF-8 like "é" stays readable. C1 controls encoded in UTF-8, 0x7F and anything below 0x20 are always escaped. The fuzzer should check three things on every message: no control byte before the final line feed, the whole line decodes under C.UTF-8, and unescaping gives back the body. A dialog test should pin the exact console and field text for each kind of hostile byte.